Every run of the stock-grid generator makes the whole grid set afresh from its seed. So a small dictionary change, such as dropping obscure words, can replace grids that still fill perfectly well, and users and documentation lose grids they know. I want the generator to prove the grids of an existing GRIDSRES again, in their order. A grid that still passes should keep its place, and only a grid that now fails should be replaced by a new one of the same size. The report should show which grids were kept, which are new, and why each replaced grid failed.

Today main walks the size groups, and for each place it takes either the quoted fixed grid (first7 or first9) or a fresh Candidate from the seeded Lcg. It rejects shapes through Problem and fills through the 20-attempt test against RequiredFills. Nothing from an earlier GRIDSRES comes in, so any change to the dictionary or to the fill engine reshuffles the whole library. That is the cause: the generator has no notion of an existing set to keep.

I'll take an optional --keep path, read it with LoadStockGrids, and sort the grids by size into patterns. That needs the reverse of ToStockGrid. I'll write FromStockGrid, which reads the top (Size+1)/2 rows through StockSquareBlocked and sets each blocked square with SetPair so the symmetric partner follows. I could instead feed the old grids in as extra fixed grids. But fixed grids throw on failure, and a failed old grid must be quietly replaced, so the old grids get their own path and the fixed-grid path stays for the quoted ones.

Places must stay aligned. I'll keep a nextOld index and try the old grid only when nextOld equals kept. If it passes, kept advances along with nextOld. If it fails, nextOld is already one ahead, so new candidates run until one passes. Then the two indices match again and the next old grid is tried at the next place. When the old file has more grids of a size than group.Count, the extra ones are never reached. When it has fewer, the tail is filled with new candidates. All old patterns go into seen before the loop, so a new grid never duplicates an old one. The old grids themselves skip the seen check, because they are already in it.

The quoted 7 x 7 and 9 x 9 grids need care. With --keep the first old grid of those sizes is what gets tried at place 0. So I'll require that it equals the quoted pattern, comparing Block, and fail with a clear message naming the keep file if it does not. If that grid then fails the shape or fill test, isFixed is still true and the existing "quoted grid" failure is thrown, so nothing silently replaces it. Old grids count toward tried, rejectedShape and rejectedFill just as candidates do. The seed still drives the new candidates, though the grids they produce will differ from a plain run.

The report has to say what happened. With --keep the per-grid table gains a "Grid is" column holding kept or new. A paragraph gives keptGrids and the number of other grids. Each failed old grid is listed by size and place with its reason, either the shape problem text or its fill count "of 20". The header's reproduction command mentions --keep GRIDSRES. The usage line also gets the option, wrapped across two string pieces to keep the line length down.

A test should run the generator with --keep on a file it has just written, using the same dictionary, and check that every grid is kept and the output bytes are unchanged. A second case should put a grid that cannot fill at some place and check that a new grid takes exactly that place, its neighbours stay put, and the report names the failure. A keep file whose 7 x 7 grids do not begin with the quoted one should be rejected.